A corrupt or truncated LZH member can make the decoder run far beyond what its compressed bytes could hold. Bits past the end of the data read as zero. Codes with a single symbol decode from no bits at all. A block count of 0 is taken to mean a block that never ends. Together these let a few dozen zero bytes claiming a huge unpacked size produce gigabytes of output and still pass. Output should stay bounded by the input: a member that needs more than a small allowance of bits past its data should fail quickly. A count of 0 should mean a full 16-bit block.

Right now `BitReader::Refill` fills with zero bytes once `next` reaches `end`, and nothing records how many it has supplied. When a block header's 16-bit count reads as 0, `Decode` sets `blockLeft` to 2^32. The old comment describes this as a counter that wraps below zero, so the block lasts to the end of any member. If the three code tables are single-symbol codes, each symbol costs zero bits. So a member made of nothing but zero bytes decodes as one endless block of NULs. The only limit is the caller's `unpackedSize`, and CRC checking runs only after all that output has been written. The input does not bound the work at all.

I plan to close this in two places. First, a count of 0 should mean 65536, which is what a full block's 16-bit count wraps to. Every block then costs at least its 52-bit header, so output grows in proportion to the bits read. That only helps if reading cannot go on forever through zero padding. So, second, I'll count the padding bytes `Refill` supplies in a new `padBytes` field. The buffer holds the unread real bits first and the padding after them. That means the overrun, the number of padding bits actually consumed, is `padBytes * 8` minus `count`, clamped at zero. A member whose overrun goes past a fixed tolerance, `kMaxOverrunBits`, is broken and sets `ok` false. I'd rather not reject every read past the end. The reader peeks ahead as a matter of course, and a valid member's last codes may well rely on trailing zero bits the encoder never wrote. Some slack probably has to stay. Rejecting count 0 outright is also wrong, because it is the natural encoding of a full block.

The check goes in two places. One is right after the three tables of a block header are read, since a header can itself come from padding. The other is in the symbol loop. That loop keeps its own copy of the bit count, so I have to write `count` back into `br.count` before calling `Overrun()`, or the result will be stale. To keep the hot path cheap, the loop only does this once `padBytes` is nonzero. Before then no padding exists, and the overrun is zero anyway.

Outside this file, the comment on `LzhDecode` should say that zero-bit reading past the data is tolerated only up to `CLzhDecoder::kMaxOverrunBits` and that `ok` ends false beyond that. The constant needs to be visible to tests. The old test named for a count-0 block that never ends has to change to expect 65536 symbols, followed by the next block.

The tests should pin three things. First, a count-0 block holds exactly 65536 symbols, and the following block is read normally. Second, with a two-symbol code where zero bits decode as one literal each, exactly the bound's worth of padding symbols decodes ok, and one more fails. Third, a run of zero bytes claiming close to 4 GiB fails once the admitted full blocks are used up, and it fails promptly instead of after producing the whole claimed size. Where a reference decoder exists, the tests should also compare its output against the new decoder.